Saving a modified sheet with many rewritten text cells is slower than it needs to be against a large shared string table. Each string-sharing cell's lookup of its string's index lands at an unpredictable place in memory, and the save waits on each one in turn. The save should overlap those memory waits with useful work so large workbooks save faster, with unchanged output.

Right now the save walks each modified sheet row by row with a range-for and handles every cell. For a rewritten text cell it ends up needing the string's index, which SharedStrings::indexOf reads from the characters just before the string's own data. In a big table those sit at random addresses, so every lookup is probably a cache miss that stalls the loop. I want to ask for that memory a couple of rows before it is needed. So I switch to an index loop and, while handling row r, touch row r + kRowsAhead (2), issuing a prefetch for each rewritten text cell. I only do it when a table exists, and I bound it so r + kRowsAhead stays below rows.size(), which keeps the last rows from reading past the end.

The prefetch belongs in SharedStrings, because only it knows the index lives kIndexChars characters before the text. That constant moves from the source file into the class as a private static. Off GCC/Clang the helper does nothing. A prefetch is only a hint and never faults, so empty texts and texts that share no string of this table are harmless, and I skip the empty check ahead. Tests should pin down that saved output and m_table.stringCells are unchanged, including for sheets with fewer than three rows.